The test fake's device description type calls itself a "spec", and so do its constructor parameter, member and accessor. Elsewhere in the project, the message box code is moving away from the "spec" name for its own request struct. Keeping "spec" for a plain bag of fields that seeds a fake device is misleading. The word reads as a specification or a test spec. It should describe what the struct is: the setup a fake device starts from. No behaviour should change.

FakeDevice is built from a FakeDeviceSpec that it holds as spec_. The struct carries the id, the adapter (empty means the property cannot be read), name, recording, state, channels and hardwareSupport. spec() exposes it, and setState writes spec_.state. FakeAudioSystem::add takes one by value. The name "spec" suggests a specification or a gtest spec, but it is really the starting setup of a fake endpoint, and state even mutates after construction. The message box code is moving from MessageBoxSpec to MessageBoxRequest at the same time, so dropping "spec" here keeps the vocabulary consistent. I'm renaming the struct to FakeDeviceSetup, the member to setup_, the accessor to setup(), and the parameters to setup. I'm not renaming to something like "Config", because it isn't configuration read from anywhere. It is just what the fake starts with.

This is a pure rename, so the member order and brace initialisation stay the same. The VolumeWindow fixture's aggregate `{id, adapter, name, true, state}` and the `plain{...}` initialiser keep working once the type name changes. In the implementation file, every use of spec_ changes: the constructor, Activate, GetId, GetState, GetDataFlow and GetValue. FakeAudioSystem::find and EnumAudioEndpoints call spec() and need updating too. So do the testkit `using` declaration and the fixture helpers. Any other test that names FakeDeviceSpec or spec() probably needs a look. No new test is needed. The existing VolumeWindow tests compiling and passing unchanged is the check.